When a base unit, group or relay unit is selected in the main view's tree, its detail list should show that unit's settings. Today it does not. Selecting the base unit only refreshes the warning, current-value and automatic-download flags, and group and relay selections show nothing at all. Unit folder creation also ignores the folders set in the program settings.

The lists should show what the settings file holds: the serial, scale, monitoring on/off, interval, delivery route (E-mail, FTP, HTTP or "送信しない"), automatic download on/off and the data folder, plus group and relay details. This needs regression tests.

Right now `ShowDetailList` picks the list for the selected item's kind and makes only that list visible. For the base-unit list it does one more thing. It recomputes `warningOn_`, `currentOn_` and `autoDownloadOn_` from the ENABLE item of the WARP, CURP and SUCP records. When automatic download is off, it also deletes `SendFail.txt` in the log folder and reports a write failure if that delete fails. No rows get filled for the base, group or relay lists. Separately, `CreateUnitFolders` works from a default-constructed `FolderItems`, so the folders configured in the program settings record are never used.

I'll give each list kind its own filler: `FillBaseList`, `FillGroupList` and `FillRelayList`, selected by a switch on the list. The flag refresh and the `SendFail.txt` cleanup belong in the base-list filler, because that is where they are triggered today. Keeping them there preserves the existing behaviour without growing one function further. Two small free helpers are worth exposing in the header. `RouteText` maps 0 to E-mail, 1 to FTP, 2 to HTTP and 0xFF to not sent, and gives empty text for anything else. `FolderItemsOf` reads the folder items from the configuration. `CreateUnitFolders` and the base list's data-folder row can then use the same folder source.

The route row has edge cases. If `SendMonitoringFile` is 0, the row must read "送信しない" whatever ROUTE holds. An unrecognised route such as 7 should read the same, not be left blank, so the filler has to treat an empty `RouteText` result as not sent. The automatic-download rows at 12 and 13 must be empty when SUCP ENABLE is 0, even with `SaveDownloadFile` set. When download is on, row 12 shows the data folder under the root. An INT of 0 has to show as the same text `FormatDurationDhms(0)` produces, so the filler should use that formatter.

For testing, the fixture has to be able to write a changed settings file. I'll add an overload of `WriteSampleSettings` that takes an edit callback over `PrmBase`. Both overloads will go through a private `WriteSettings` that applies the edit between `ScenarioToPrm` and `WriteSettingsFile`. The header can forward-declare `qz::PrmBase` and include `<functional>`.

The test sets items by writing `TextToItemBytes` output into a record's `paramMap`. It runs through a table of cases, rewriting the settings and calling `ReloadUnitTree` for each one. Each case checks several things. The base list is the visible one. Rows 0 to 2 read "009A0001", "00000000" and "℃". The case-specific rows hold their expected text. Last, the flag and the file must agree: `SendFail.txt` is created before every case, and it must exist afterwards exactly when `AutoDownloadOn()` is true. That pins the cleanup side effect.

After the table, the test selects tree items 3 and 4 and checks the group list (OFFICE, 1, 1, 3) and the relay list (1, 9A1001) against the sample network. Those indices depend on the sample scenario's tree order, so they probably need a check against it. The new test will live in its own namespace block, alongside the existing `CheckTreeSelectionTable` test, and needs the interval-text and command-base headers.